The power sweep advice gives a single advised level, and that level is the lowest one that reads every card. That leaves no headroom, because a small drift can drop a card. The advice should also show the range of usable levels. It should prefer a level that has a reading level below it, and say whether that margin exists, in both the text output and the JSON output.

Right now PrintAdvice prints the lowest level that reads every must card, plus the highest quiet level when must-not cards are given. It then prints "advised level" and nothing more. PrintJson carries lowest_reading, highest_quiet and advised. Recommend sets advice.level to lowest_reading, which sits right at the edge. I'm moving the decision into Recommend. It works out a band running from lowest_reading up to highest_quiet, or up to the last swept level when there is no must-not card. Within the band it picks the first level whose predecessor also reads every must card, and it sets a margin flag. If no such pair exists, the advice falls back to the edge level with no margin. I'd rather build this from adjacent swept levels than add a fixed offset, because the sweep steps aren't known to be uniform.

In this file, the text output gains a "usable levels" line before the advised level and a "margin:" line after it. The JSON output gains usable_from, usable_to and margin. When there is no band, usable_from and usable_to come out null. margin is always written as a boolean. Tests should pin down the gate case, which reads "usable levels: 12 to 12", advised 12, margin none. They should also check that the no-advice case gives a null usable_from and a false margin.